The supplier-code import skips rows whose order code is already on record. It compares the full trimmed OBJ_KOD, but VARIANTA_PARTNER.OBJEDNACI_KOD stores a code cut to the column's width. A long code that matches a stored one in its first characters therefore slips through as new. Its insert then probably clashes with the stored code. Duplicate detection should compare codes as the column holds them.

Today SupplierCodeField takes the order code from the source with SourceTrimmed and checks it against LookupA, which holds the stored OBJEDNACI_KOD values, and against RunCodes for this run's earlier rows. The stored values have already been cut to the column width, so a source code longer than that width never matches its stored form. Two source rows that differ only past the width also count as different, even though both become the same stored code. Card codes already handle this: CardKey cuts to CardCodeWidth, which ReadCardCodeWidth reads with a "where 1=0" query. I want the same treatment for order codes.

I don't want to copy that query a second time. I'll turn it into a general ColumnWidth(table, column) helper and make ReadCardCodeWidth call it. I'll read OrderCodeWidth when ImportSupplierCodes starts. A new OrderCodeKey will trim the code and cut it with left() when the width is known; a width of 0 means no cut. The key it returns feeds both LookupA->Find and RunKey, so the stored-code check and the in-run check agree. A test should pin down that a code longer than OBJEDNACI_KOD, whose cut form already exists, is vetoed. It should also check that two long codes sharing their first characters in one file produce only one row.